The per-layout state that every catalogue window shares is still called a "layout session" and lives under a session directory. It is really the layout's document: the catalogue, the program directory and the one shaft-calculation run. Rename it to match, in the axle window and its sibling windows, so the name says what the object is.

Today AxleWindow takes a LayoutSession& in its constructor and keeps it in session_, and its header includes session/layout_session.h. The coordinate, power-unit, fork-flange and shaft-search windows do the same. ProgramWindows builds one LayoutSession from the current path and hands it to each of them. The object holds the catalogue, the program directory and the shared shaft-calculation run. "Session" suggests something tied to a connection or a span of time, which it is not, so I'm renaming the type to LayoutDocument under document/layout_document.h.

This is a pure rename with no change in behaviour. In this header that means the include, the constructor parameter and the member, which becomes document_. The .cpp files need the matching edits wherever they touch session_, and the comments that say "layout session" need them too. Sorted include order moves the new include in some files. ProgramWindows has to rename its owner and keep the teardown order, so the document is still reset last. A build plus the existing window tests should be enough to confirm it.